Given-covariance mode ('q' records) gives wrong results. The cofactors are used in the units they are entered in, for example degrees, not in the units the observations are held in, so angle rows are off by a unit factor. An observation without a 'q' row gets a unit variance in place of its own a priori one. A zero or negative diagonal is quietly ignored. s0 and the tests can also shift with the sigma of groups whose observations the rows replace. I want both "Original" and "VarianzenAusBeobachtungsgruppe" to give a consistent, documented Qll, and bad rows to be rejected.

Today the loader keeps three matrices in ObservationCovariance: qq holds the raw rows, and after the last line complete_covariance derives kll (correlations) and sll (standard deviations) from it. Every row after the last 'q' record gets a diagonal of 1. A diagonal that is not positive gets an sll of 0 and no correlations. The assembly then forms S·K_LL·S. In "Original" mode S comes from sll. In group mode S is the square root of the observation's own Qll diagonal. Nothing anywhere converts the entered units, so a q value in degrees is paired with an observation held in gon or rad. An observation with no row of its own gets cofactor 1 rather than its own sigma. The sll path probably also bypasses sigma_scale, which would explain why s0 moves with the sigma of groups the rows replace.

Patching kll and sll would keep two derived copies that each have to respect units, missing rows and scaling. I would rather keep only qq, convert it once to held units, and let the assembly build Qll directly from a clear rule set. To do that the loader records a unit factor per observation row (held unit per entered unit). After the last line, q_ij is multiplied by the factors of i and j. A helper, has_own_row, says whether row k has at least its diagonal. In the assembly, apply_given_covariance starts from each observation's own variance, already scaled by sigma_scale. For rows with their own diagonal in "Original" mode, the given variance replaces the own one, and q_ij is the covariance. In group mode the variances stay the observation's own, and the covariance is the correlation times the two own sigmas. For an observation without a row, q_jj in the correlation is its own variance. The given values are scaled by sigma_scale like the own ones.

Edge cases need care. A record without values gives no row, so it is not a variance. A row with a diagonal of zero or less now ends the run, citing its line. That check belongs beside the existing check for a reach past the active observations, inside the same loop. create_covariance must clear unit_factors along with the other per-row data.

The report echo of the input should also write the 'q' rows back, in the units the form uses, so that a listing read again gives the same covariance. A test should cover several cases. An angle row entered in degrees must match the same row entered in gon. An observation without a row must keep its own sigma. A negative diagonal must be fatal at its line. Changing a replaced group's sigma must leave s0 unchanged.